The editor's Motion preview copies engine numbers by hand instead of taking them from the engine. It clamps the shape to 0..6, moves the cutoff by 3600 Hz per Filter LFO amount, caps it at 18000 Hz and swings the Blend by 0.5. If the engine changes any of these, the preview silently drifts from what the host actually hears. The engine's symbols are moving into their own namespace and the motion-destination enum is becoming scoped, and this file still uses the old global names. The preview should use the engine's own values and names, so it stays in step on its own.

Today SendMotionPreviews rebuilds the engine's modulation with literals. It clamps shapeA and shapeB to 0..6 before ShapeValueForPhase, uses a 3600.0 span for each Filter LFO amount, caps the cutoff between 40 and 18000, and adds previewA or previewB times blendLfo times 0.5 when a destination equals the unscoped kMotionDestBlend. Each literal but the 40 copies a constant that lives inside the engine's implementation. The engine is now moving into brimvale::engine with a scoped EMotionDestination, and it is publishing kFilterLfoSpanHz, kMaxModulatedCutoffHz and kBlendSwing as static members of BrimvaleEngine. So this file stops compiling unless it follows those names, and the duplicated numbers can then go.

I'll pull in BrimvaleEngine and ShapeValueForPhase with using-declarations. The shapes header moves under plugin/editor, so the include changes, and ShapeValueForPhase now sits in brimvale::editor. In the anonymous namespace I'll bring in EMotionDestination and kNumShapes next to kTwoPi. The shape clamp becomes 0..kNumShapes - 1, which matches the engine's new Shape helper. The span, the ceiling and the swing come from the BrimvaleEngine members. destA and destB are plain ints read from parameters, so I'll compare them with a constexpr int made from EMotionDestination::kBlend. Casting each int to the enum would also work, but it adds a cast per comparison and reads worse. I'll keep the local Clamp01 and std::clamp instead of the engine's Clamp, because this editor code works in doubles and ints.

The engine's real ceiling is the smaller of 0.45 of the sample rate and kMaxModulatedCutoffHz. The preview only applies the fixed ceiling, with a lower bound of 40 against the engine's kMinCutoffHz of 20. Those differences already exist, and I won't widen this change to fix them. A destination value outside the enum never matches kToBlend, and that is fine. If kNumShapes ever differs from 7, the clamp follows it automatically, which is the point of the change.

Anything else that names kMotionDestBlend, kSine or the global BrimvaleEngine, such as the parameter setup or other editor code, probably needs the same namespace updates, so I'll grep for them. A test should check that for fixed phase, depth and parameter values the preview cutoff and blend match the engine's ApplyMotionDestinations and ModulatedCutoff formulas. It should also check that an out-of-range shape index clamps to the last shape.